Files that exist only in the peer swarm, fetched over BitTorrent rather than stored on local disk, cannot be played through the video host today. The host always opens a local path, so a swarm-backed file gets a "file missing" reply. Such files should stream with range requests the same way local files do, and a clear error should come back when the swarm is unavailable or shutting down.

Today VideoHost::answer always builds an OpenFile from the store's absolute path and returns 404 "file missing" if the descriptor is negative. Once the range is resolved, it hands that OpenFile to response.file along with the offset and length. A record whose swarmId is set has no local bytes under file.path, so this path cannot serve it. I will branch on whether file.swarmId is empty. Local files keep the current behaviour. A swarm file skips the open entirely and is a 404 only when no swarm is attached to the host. After the range checks, I set response.source from m_swarm->open(file) instead of response.file, and keep the same fileOffset and fileLength.

I put the swarm open after range parsing, not where the local file is opened, so that bad ranges and zero-length requests never touch the swarm. If open returns nothing, probably because the swarm is stopping, I reset the response and send 503 "service stopping" so no partial headers leak out. The host also needs a setSwarm setter and an m_swarm member, and it has to include swarm.h. Tests should cover three cases: a swarm file served with the right offset and length, a 404 when no swarm is attached, and a 503 when open fails. A local file should still be served exactly as before.